The Exit action only responds to Ctrl+X. Linux users instinctively press Ctrl+Q to quit, and nothing happens. Exit should also accept Ctrl+Q, and Ctrl+X should keep working for existing users who rely on it.

In the AppActions constructor, exitProgram gets a single shortcut through setShortcut with Ctrl+X. Ctrl+X is the program's own long-standing binding, so replacing it would break habits. Passing Qt's QKeySequence::Quit instead would vary by platform and drop Ctrl+X on all of them. I would rather give the action both bindings explicitly with setShortcuts, listing Ctrl+X first so it stays the primary shortcut that menus display. A short comment explains why there are two. I should probably check that nothing else in the application already binds Ctrl+Q, since an ambiguous shortcut would fire neither action.

The lifecycle test compares shortcut(), and that only returns the first sequence, so it cannot see the new binding. I'll change the test table to hold shortcut strings and compare against QKeySequence::listToString of shortcuts(). I'll also add an exitProgram row expecting "Ctrl+X; Ctrl+Q", which pins both the order and the exact set.